The sign-in screen is awkward to use from the keyboard. When it opens, nothing has the focus, so typing does not reach the e-mail field. After a wrong password the rebuilt screen does not put the cursor back in the password field. A disabled Login button looks almost the same as an enabled one. On small windows the advert takes space the product list needs, and on very wide windows it keeps growing. Someone should be able to sign in with typing, Tab, Shift+Tab and Return alone, and the list should stay usable at every window size.

The fixture today can create the downloader, log in by calling `onLogin` on the login screen directly, and wait for the downloads list. None of this goes through keyboard focus. `LayoutKeepsItsStrips` only checks the menu strip and list heights at 800 by 80. So nothing pins down where keys land, or how the advert shares the height with the list at realistic window sizes. The fixes go into the login screen, which gets a way to place focus on the field to type into next, and into `Downloader::resized`. Each fix needs a test that would have failed before.

To test focus honestly, the keys have to come in the way a person's do. Calling `keyPressed` on a chosen component would skip focus handling entirely. So I add the main component to the desktop as a real window and wait up to 5000 ms until its peer reports focus, calling `grabFocus` again on each pass because a window manager may not grant focus at once. Keys then go through `handleKeyPress` on the peer. That routes them to whichever component is focused and lets Tab and Shift+Tab walk the traversal order. Small helpers for `press`, `type`, `key` and the currently focused component keep the test readable.

The sign-in test checks three things. First, the e-mail editor gets focus once the screen shows, and it gets a focus outline; I expect the look and feel to draw that outline, but that still needs a look. Second, typing fills that editor, Tab moves to the password field, and Return submits. Third, after the failed attempt, the e-mail text is still there and the emptied password editor has focus. The tricky part is that the login screen is rebuilt after the error. I cannot just wait on the old pointer. So I tag the first screen with a "first" property and wait, up to 20000 ms, for a visible login screen that lacks it. Only then do I read its children by component ID.

For the Login button, the edge case is that a disabled button cannot take focus, and it stays disabled while the password is empty. So I type one character and wait until `actionButton` is enabled before tabbing. Then Shift+Tab should land on the e-mail editor, and two Tabs forward should land on the button. That sequence also checks that the traversal order is email, password, button. On the other faces of the login screen the button itself is the natural target, which fits the same focus rule.

For the layout, I prefer a rule that the advert yields before the list does. It shrinks, and below a minimum it hides, so at least three product rows stay in view. It is also capped at a maximum height, so a wide window widens the list instead. The other option, keeping it at width / 8, is exactly what crowds small windows and bloats wide ones. `paint` also has to stop drawing the separator, and measuring the busy text, against a hidden advert.

The layout test loops over 1000×640, 1366×700 and 2400×900 under a `SCOPED_TRACE`. At each size the list must be at least three times `DownloadsList::productRowHeight`, and the advert must be hidden or no taller than `Downloader::maximumAdvertHeight`. The row height, the maximum height and a `getAdvert` accessor probably need to be made reachable from the test. The window-placement and no-display changes elsewhere get their own tests.